The application-wide support code (logging, app-directory paths, command-line helpers, window message IDs, update checking, the library binding) lives under a "shell" layer. That name is wrong: the updater and the UI both build on this code, and it is not a shell. The payload structs that travel with the private window messages are also defined in the UI layer, away from the message IDs they belong to. Any code that posts those messages therefore has to depend on UI. I want this shared code grouped and named as the common core it really is, with the payloads next to their messages. Behaviour must not change.

The main frame pulls four headers from the shell directory today: app_directory, app_log, command_line and window_messages. Its calls go through the shell namespace. Logging uses shell::WriteLog, the stored skin arrives as a shell::StoredSkin, the knowledge download folder is built with shell::JoinAppPath, URL-protocol data passes through shell::RemoveDoubleQuotes, update checks go through shell::DoCheckUpdate, and the network probe posts shell::WM_NETWORK_RESTORED. RoutePrivateMessage opens the shell namespace for the WM_ constants. It names the payload types it unpacks (ListItemPayload, ListLoadingPayload, ViewEnablePayload and the rest) without qualification, because they are declared in ui, and the header gets them from ui/main_frame_messages.h.

The underlying problem is layering. A message ID sits in one layer and its payload struct sits in the UI layer. Anything that wants to send WM_LIST_ADD_ITEM with a row has to reach up into ui for the struct. The "shell" label also misrepresents code that the updater uses as well; its fetcher calls JoinAppPath and WriteLog from there. My plan is to rename the layer to core, directory and namespace both, and to move the payload structs into a core header next to the window messages. Two other options come to mind. One is a namespace alias that keeps "shell" alive. The other is to leave the payloads in ui and have core include ui. The alias keeps the misleading name in every call site. The include inverts the dependency. Neither fixes the actual problem.

In this file the work is mostly mechanical, but a few spots need care. RoutePrivateMessage switches to using namespace core. I also write the payload types out as core::ListItemPayload and so on, both in the TakePayload calls and in the handler definitions. The function sits inside namespace ui, so the explicit qualifier makes it clear where the type comes from. It also avoids any lookup surprise if a ui name of the same spelling lingers during the move. TakePayload<int> for WM_NOTICE_CLICKED stays as it is. The new includes sort ahead of net/ under the include ordering. Some lines change length with the shorter namespace and need rewrapping: the DoCheckUpdate continuation realigns, and the ProcessUrlProtocol call now fits on one line.

The header has to change in step. MainFrameEnvironment should hold a core::ZelkLibBinding and a core::UpdaterLauncher. GetUpdateCheckState and Binding should return core types. The handler declarations must take the core payloads so they still match the definitions here. The header's include of ui/main_frame_messages.h gives way to the core payload header. The updater's fetcher switches to core::JoinAppPath, core::ClientProcessName and core::WriteLog. The frame tests construct core::UpdaterLauncher and post core::ListItemPayload and core::ContainerAddPayload. I still need to look at the build files and anything else that includes the old paths, because probably every remaining shell/ include has to move as well.

As for edge cases, the move must not alter any message numbering or any handler behaviour. The dropped-message log lines, the list mutex handling and the IsOwnView checks all stay as they are. Only names and include paths change. The one risk is a half-finished move, where ui still declares a payload type of the same name. That would compile but make the frame route a different type than producers post, and TakePayload would then find nothing.

The existing frame tests are the right check. Posting a core::ListItemPayload under WM_LIST_ADD_ITEM must still land the row in its list and take the list mutex, while WM_CONTAINER_ADD must not take it. A failing handler must still be logged and must release the mutex. The 21 start-up log lines must come out in the same order. If those pass with the new names, the rename has kept behaviour intact.